The data generator repeats the same few lines wherever it writes a block face texture or a sound: write the file, report a failure, register the image and its full section, or the sound. These copies can drift apart, so each should come from one shared place.

Today each texture loop, in the indoor textures and the outdoor assets, draws a canvas and then does the same steps itself. It writes the PNG, calls data.Fail when the write fails, adds the image, and adds one section covering the whole canvas. The sound code works the same way. Terminal, objects and the station worlds each keep a private WriteSound or WriteLoop doing the same three steps, and the shop and menu code inline them. I'm putting the texture steps into a helper beside DoorWall and WriteWorld, declared in the shared header that now includes Canvas.h. It takes the image name, the file, the section, the canvas and the alpha flag.

I keep alpha as a parameter rather than a fixed value because the outdoor textures must stay opaque so they batch with the other block textures, while the indoor table carries its own t.alpha. The outdoor image name stays "Texture." plus the section. The sound helper goes next to WriteOgg, so that file needs DataSet.h. A test should check that file paths, failure messages and registered names come out exactly as before.